Three built-in functions lack forms that programs need. There is no direct way to get the standard 256-byte printables table as a string. A program that wants to know whether a string is a valid number has to let NUM fail or give it a fallback. TBL can only take its translation table from a string expression, not from a TABLE statement already in the program. The wanted forms are CHR(/) for the printables table, NUM(s,/) returning 1 or 0 for valid or invalid, and a TBL=line option in TBL that uses the table of the TABLE statement starting that line.

Today fnc_chr always reads a number and returns one byte, modulo 256. fnc_num converts its string with Conv_str_chk and then either skips the fallback and returns the value, or goes down the error or fallback path. fnc_tbl reads the source string and a comma, then always reads the table with Fnc_string, plus an optional "to" string that must be the same length (error 46). None of the three has a branch for the new forms. The fix is to look at the next token before the usual operand is parsed.

CHR(/) is simple. If the next token is code::OP_DIV, I step past it and copy Printables, all 256 bytes, into Rsv_out(256). For NUM I let the string be parsed and converted as now. Then, only if the next two tokens are COMMA and OP_DIV, I consume both and return Fnc_result_int of 1 when err is 0, else 0. That leaves the existing fallback handling untouched for every other call, so an invalid string with "/" never raises an error. I check two bytes rather than calling Fnc_comma, because a comma not followed by "/" must still go down the old path.

For TBL=line I use a one-byte option token, 143, which I take to be TBL=. I read the line number with Get_line and fetch the statement through Find_line. The TABLE statement is stored as the D_TABLE code at byte 2, then a big-endian u16 length, then the table bytes. Find_line moves the line position and ws.Str_ptr/Str_len, and the source string s still points at the old Str_ptr value. So I save the line position with Save_line_pos (probably why control_stack.h is needed) and Str_ptr/Str_len directly, and restore them right after the lookup. I copy the table bytes into a local std::string rather than pointing into the line store, because evaluating the later "to" string could move things. Error 21 covers a number carrying the label or statement bits, a line that is missing or is not a TABLE statement, a line shorter than 6 bytes, and a stated length that runs past the line.

Tests should pin down these cases. CHR(/) has length 256 and equals Printables. NUM("12",/) gives 1 and NUM("x",/) gives 0 with no error, while plain NUM without "/" behaves as before. TBL with TBL=line translates the same as with the literal table, works alongside a "to" string and its length check, and raises error 21 for a missing line, a non-TABLE line or a truncated table. After a TBL=line call, evaluation continues correctly, which shows the line position was restored.